When a job prints only part of a data file (it stops midway, or only some ranges go out), nothing trims the file down to the records still owed. Reprinting it would repeat work already on paper. What is wanted is to rewrite the data file so it holds only the records that were not printed, and to leave everything else alone: the prolog, the blank space around each record, the closing part and the file's declared encoding. The clerk can then print the rest without duplicates, and the file stays readable as before.

Today this file only reads. `readDataFile` and `LerArquivo` parse records and build print records through `readRecord` and `fillPrintRecord`, but nothing writes a data file back. The caller knows which print lines went out as half-open `[first, end)` ranges. So the new step has to find those same records in the file and drop them. Re-serialising the parsed records with an XML writer would be the obvious route. It would reformat the file, though, changing whitespace, quoting, entities and attribute order. I would rather copy untouched slices of the original text, using `characterOffset()` after the prolog and after each record. Each slice takes the blanks before its record. The prolog is copied first and the tail after the last record, including the root's closing tag, is copied last. Character offsets only line up with a `QString`, so I decode the whole file first, Latin-1 unless the prolog declares UTF-8 (the reader's own rule, through `declaresUtf8`), parse that string, and write it back in the same encoding.

The line numbers have to match the pass that printed. I rebuild each print record with the same `forcedLayout` and a running position, and I advance the line counter only for records that are not dropped. A dropped record was never a printed line, so it takes no index and stays in the file. The rewrite goes through `writeFileAtomically`, so an interruption does not leave half a file. Parse errors still raise through `parseError`, and those and `bad_alloc` come back as a message rather than escaping. I should check that the printing side really numbers lines this way.

Tests should pin down several things. Unprinted records must be kept byte for byte, with their surrounding whitespace. A Latin-1 file has to stay Latin-1 after the rewrite. Dropped records must stay and must not shift the numbering. Printing everything should leave an empty root element.